The image header struct is the only type in this code that doesn't use the C prefix our naming convention requires. That makes it look out of place and harder to find next to its siblings. I'd like it to follow the convention everywhere it is declared and used, with no change in behaviour. The PNG, BMP and JPEG header parsing and the decode path should work exactly as before.

Right now `ReadJpegSize`, `ReadImageHeader` and `DecodeImage` all take or build an `ImageHeader`. `ReadImageHeader` resets it with a value-initialised temporary, fills it from PNG, BMP or JPEG signatures, and returns false on failure. `DecodeImage` then checks width and height against `maxSide` before decoding. Nothing in that logic needs to move. The only fault is the name: the struct doesn't follow the C-prefixed type convention. I'll rename the type to `CImageHeader` rather than adding an alias. An alias would keep two names alive and leave the inconsistency half-fixed.

In this file, the changes are the parameter types of `ReadJpegSize` and `ReadImageHeader`, the reset expression inside `ReadImageHeader`, and the local in `DecodeImage`. The brace-initialisation from {"PNG", width, height} depends only on member order, so it is unaffected. The struct itself is probably defined in a header, and the public `ReadImageHeader` declaration is probably there too. Both have to change together, or the definition here won't match its declaration. I still need to search the project for other users, such as tests or callers that inspect the parsed format. No new test is needed. The existing header-parsing tests just need to compile against the new name and keep passing for all three formats.